Self-play games between two levels always start from the same initial position. With a deterministic tie-breaking generator, repeated games tend to follow the same lines, so a match says little about relative strength. The selfplay command should be able to open each game with a number of random moves, drawn reproducibly from the seeded generator, with a bounded count.

Right now runSelfPlay accepts level1, level2, games, seed, time and dir. It fills SelfPlayLimits with only MasterSeconds, so every game begins from the standard start. The only variety comes from the tie-breaking generator set by --seed, and that probably leaves many games identical or nearly so. I want a user-facing --opening N option. It must be added to the Options whitelist, read with o.integer defaulting to 0, and rejected through fail unless it is between 0 and 20. The value goes into a RandomOpeningMoves field on SelfPlayLimits, which the self-play loop still needs to honour.

I prefer to reuse the existing seeded generator over adding a second seed, because one --seed then reproduces the whole run. The help text needs the new line saying this. Zero must keep today's behaviour. Tests should check that out-of-range values like -1 and 21 fail, that the same seed gives the same openings, and that 0 matches the old output.